When the desktop program is closed or a termination signal arrives while a CLI command is running through it, the command reports misleading failures. Start says the keyboard "did not become ready" when the program is actually closing. FinishChange reports "interrupted" even when the keyboard's work had already finished. Users need messages that say what really happened, and work that completed should be reported as done.

Right now Start, on a failed WaitIdle, always says the desktop program's keyboard did not become ready. That is wrong when TerminationRequested() holds, because then the program is closing and the command simply never ran. I'll choose the message based on TerminationRequested(). FinishChange has the same blind spot: any WaitIdle failure becomes "interrupted" or "the keyboard did not finish". WaitIdle probably returns false as soon as termination is requested, even if the queued tasks have all run. So before failing under termination, I'll pump messages once and check Dlg().Idle() with PendingMessages() equal to zero. If that holds, the work counts as finished, and the code goes on to read the task log and report normally.

I considered making WaitIdle itself ignore termination, but that would keep a closing program waiting. One settle check is cheaper and keeps the early exit. When termination is requested and the work is not settled, the message depends on owner_. With a desktop program, it says the program closed before the work was done and the change may not have reached the keyboard. Without one, it stays "interrupted". Tests should cover three cases: a completed change with termination pending reports success, an unfinished change produces the desktop-closed message, and Start under termination produces the closing message.